The status-line tests for the main menu window reach straight into its internals. They construct TVX_menu with no arguments, stop its public Timer pointer, and read the StatusObec_Lbl, StatusOkrsek_Lbl and StatusKolo_Lbl members directly. The window is being reworked so that it is built around a separately owned precinct object, and its widgets stop being public members. These tests have to keep checking the same things after that rework: the long-name label layout across pixel ratios and the original geometry for a short name. They should depend only on the window's public construction and on the Qt object names of its widgets.

Right now the fixture `Okno` holds a default-constructed `TVX_menu`, calls `FormCreate` with the generated sample data, shows the window, and stops `okno.Timer` so that the date dialog does not fire. The two status-line tests then read `w.StatusObec_Lbl`, `w.StatusOkrsek_Lbl` and `w.StatusKolo_Lbl` as raw member pointers. They check the label text, the parent panel's contents rect, and in the short-name case the exact geometries `QRect(8, 2, 273, 16)`, `QRect(284, 2, 81, 16)` and `QRect(368, 2, 49, 16)`.

The window now takes its precinct state from outside. It is constructed from a `TOkrsek`, and its data is reached through `Okrsek()`. Its form widgets are no longer something tests should name as members. That breaks this file in two ways: the constructor call and every widget access. The other test files for the same window are moving the same way. They hold a `TOkrsek okrsek` next to the window, build it with `TVX_menu(okrsek)`, and look widgets up through a shared helper, `test::prvek<T>(window, "Name")`, from `common/okna/tests/prvek.h`. I want this file to match them rather than invent a local accessor.

For the fixture, `okrsek` has to be declared before `okno` so that it is constructed first and outlives the window. Since `okno` is a direct member with a brace initialiser, `TVX_menu okno{okrsek};`, member order is what guarantees this. Stopping the timer becomes `test::prvek<QTimer>(okno, "Timer")->stop()`. Because `prvek` searches by object name, these tests now quietly depend on the Qt object names matching the old member names: "Timer", "StatusObec_Lbl" and so on. If a lookup fails, the tests dereference what is probably a null pointer. So I'd like the helper to fail loudly on a missing name, and that still needs a look in prvek.h. The helper also has to accept a const window, because `NejdelsiNazevOkrsekAKoloCele` uses `const TVX_menu& w`.

In the tests themselves I only swap each member access for the lookup with the matching type, `QLabel`, and leave the assertions alone. The `stitky` array, the `parentWidget()->contentsRect().right() + 1` panel edge, the text-width loop and the three fixed rectangles stay exactly as they are, so the tests still pin the same layout behaviour. I'll add includes for QAction, QLabel, QMenu and QTimer together with the helper header, the same block the sibling files use. QTimer is already included, so that line is redundant but harmless.

Nothing in the assertions changes. The test run should therefore confirm the refactor only: both parameterised long-name cases still fit the labels within the panel at the expected device pixel ratio, and the short "Aš" case keeps the designed geometry. If any geometry moves, the window's layout changed, and the cause is not this rewrite of the test.